When the hero dies before play has shown everything, the next game replays every step from the start. On a level that kills him fast, five games can pass without all steps ever being shown. Steps already shown in an earlier game should count, so later games play only the rest.

Today HeroDied runs one chain every time. It fires a first shot, then turns left, then turns right, then walks up. If the first shot misses, the left turn goes to CLEAR_OF_TREE and a second shot follows. If diedEarly_ is set after the first shot, it returns that result, and the caller starts a new game from the menu. Every game begins from scratch, so progress made before a death is thrown away. I will keep a record of which steps have been shown as a member of the session, so it survives from one game to the next. Each step runs only if everything earlier in this call succeeded and the step is not yet marked. A step's mark is set only when it succeeds, so a failed step is tried again in the next game.

I use one flag per step rather than a single progress counter because of the fallback path. There, a turn that clears the hero of the tree already counts as the left turn, even if the shot after it fails. So that path marks the left turn as shown on its own. I still need to check whether diedEarly_ is reset between games. The header comment also needs updating to describe the new behaviour. A test should die after the shot but before the walk, then check that the next game starts with the turn and skips the shot.